The shared helper that builds the masked date boxes used by the filter and entry windows has a generic name that does not match its companion, the routine that reads filter dates. It should be renamed to pair with that routine, with every window that builds date boxes, including the receivables entry form, still working as before.

The helper now called CaixaData creates a QLineEdit under the given parent and sets its object name. The header describes it as the date box of the filters ("99/99/9999") and declares it right after LerDataFiltro. Its bare name hides that pairing, and such a generic name could easily clash with or be confused for some other date widget. I'll rename it so it matches LerDataFiltro. I won't keep the old name as an alias, because that would leave the ambiguous name in use.

The rename has to reach the declaration, the definition and every caller: TMarcacaoTitulos, TmovBaixaManual, TmovRecebimentosBaixa and the edtDataVenda box in TmovLancamentoRecebimentos. The compiler will flag any call I miss. I only change the name, not the arguments, so each box keeps the same object name and parent. Anything that looks widgets up by name should still find them, though that is worth a check. A test should confirm the build passes and that each window still has its date boxes under the same object names.